The styles, colours and pages tests mix their stated subject with checks of neighbouring helpers. StyleLookupsAndCreation also probes character, table and cell style lookups. ReservedSwatches also checks stock colours and negative cases for the black and none swatches. MarginsColumnsAndGrids also covers the baseline grid start and page bounds. This makes failures hard to read and ties the tests to helpers they are not about. Each test should pin down only what its name says, so that a failure points straight at the area that broke. Coverage that matters for the other helpers must not be lost.

Today StyleLookupsAndCreation checks the paragraph style lookup through both getParaStyle and the handle. It confirms that names are separate per group by asking for "[Basic Table]" as a paragraph style. It rejects a null database. Alongside that, it asserts that getCharStyle agrees with the handle for "[None]" and that getTableStyle and getCellStyle find their defaults. ReservedSwatches checks isNoneColor and isBlackColor on the reserved swatches. It also checks that the black swatch is not none, that registration is not black, and that a stock colour from stockColorUID(2) is valid and not black. MarginsColumnsAndGrids ends with baselineStartForDoc and getPagesBounds checks that have nothing to do with margins or columns.

I want each test to keep its core. The paragraph lookup stays, including the cross-group check and the null-database case. The reserved-swatch test keeps its positive checks plus the invalid-UID and null-database cases. The column-widths checks stay as they are. The extra assertions come out. The same tidying is happening in the traversal and units tests. There the test for stories, fonts and anchored frames becomes a test about anchored frames in text order, and it no longer needs the used-fonts header. I could instead split the extra assertions into new tests within this file. But the aim is to shrink these suites to their subjects. Where a helper still needs checking, it belongs in a suite about that helper.

The risk is losing real coverage. Before I drop them, I still need to look at whether getCharStyle, getTableStyle and getCellStyle are exercised elsewhere. The same goes for the stock-colour and registration cases, baselineStartForDoc with a null document, and getPagesBounds with a null spread. The null-input paths are the easiest to lose without noticing.

After the trim, the tests should pin down a few things. A paragraph style resolves the same way through the free function and the handle. Style names do not leak across groups. Null and invalid inputs yield kInvalidUID or false. Column widths come back in page order and are empty for a null database or an unknown page. The MarginsColumnsAndGrids setup should still make sense without the baseline-grid step at its end.